The close-on-exec and concurrency tests can hang when the suite runs under valgrind. The command runner's waiter forks while other threads are running, and that can deadlock inside valgrind. The suite should finish under valgrind by skipping those tests there, with a stated reason. The close-on-exec test should also do less repeated work.

The close-on-exec test, NoChildInheritsTheLibrarysFiles, spawns children through the command runner, and the Concurrency test that checks for torn reads runs other processes while threads are active. Under valgrind, the runner's waiter is a fork. Forking while other threads are running can deadlock inside valgrind, so these tests can hang the whole run there instead of failing cleanly. The tests have no way to tell that they are running under valgrind.

I'll add an under_valgrind() helper to the lkptest support code. It looks for valgrind's preload library ("vgpreload") in LD_PRELOAD, which needs cstdlib and cstring. Both tests call it first and use GTEST_SKIP with the same reason. Skipping is safer than reworking the runner's waiter just for valgrind. If LD_PRELOAD is unset, the helper returns false, so normal runs are unaffected. I'll also lower ROUNDS in the close-on-exec file from 15 to 4 to cut the repeated work. Any test should still run normally outside valgrind.